The source has drifted from the project's formatting conventions. Include lists are out of alphabetical order, short declarations and templates are split across extra lines, and stray blank lines are left behind. The code should be brought back into one consistent, formatter-clean style so future diffs only show real changes.

In this perks page test, the VehicleDocument include sits after the widgets header instead of in its sorted place among the ui/ includes. The control<T> helper has its template header on a separate line. A blank line dangles before the closing brace of PerksPageTest. The same drift shows up across the pages, tests and VehicleDocument itself: unsorted includes, initializer lists broken one member per line, short bodies spread over several lines. That points to the formatter configuration not having been applied consistently, not to any one hand edit.

I will reformat mechanically rather than restyle by hand. The formatter settings probably sort includes by path, join template declarations onto one line, and allow short functions and initializer lists on a single line up to the column limit. Nothing here may change behaviour: the helpers, slots and QTEST_MAIN stay as they are. The existing tests should still build and pass unchanged, and a second formatter run should leave every touched file as it is.